When the app can't create a profile right now, the empty state still offers an active "Create a Profile" button. Nothing tells the user why creating would fail. The welcome-style empty screen should show the blocking reason in plain words beneath the button and grey the button out, with the same reason on its tooltip. The new-profile sheet's Create button should do the same. Separately, the large person symbol on the empty state is tinted once at startup and keeps the wrong colour after a light/dark switch. It should follow the palette.

Right now EmptyStateView::render only switches the title between "No profiles yet" and "Select a profile" and shows m_create when there are no profiles. Nothing consults whether creation is possible. The model now exposes creationBlocked(), which returns an optional reason string. I'll read it in render: disable m_create while it's set, put the reason in the tooltip, and add a wrapped, plain-text, centred callout label in orange below the button. The label is only visible when there are no profiles and creation is blocked. That way the "Select a profile" state doesn't pick up a stray warning while the button is hidden anyway. Plain text matters because the reason is model-supplied text and should never be interpreted as markup.

I'm keeping the label separate rather than relying on the tooltip alone. Disabled buttons are easy to miss, and tooltips don't reach keyboard or touch users. The NewProfileSheet gets the matching enable/tooltip treatment in its own render so both entry points agree. For the symbol, the pixmap is currently built once from TextStyle::secondary(palette()). I'll wrap it in TextStyle::followPalette so it is rebuilt with the new palette, taking the device pixel ratio from the symbol label itself. I want the same colour-tracking idea the other views are moving toward with SymbolRow.

Edge cases: when creationBlocked() clears, render must empty the text and tooltip as well as hide the label, so nothing stale lingers. I'll add a reason() accessor that returns an empty string when the label is hidden, mirroring title(). A test can then assert three things. With no profiles and a blocked reason, reason() equals that text and the button is disabled. With profiles present, reason() is empty. Once the block lifts, the button is enabled again and reason() is empty. Whether render is re-run when the block changes depends on the model's notifications, which I still need to check.